The walk result struct in the save_file namespace is called `WalkResult`. Other class and struct types used next to it, such as `TSaveItNew`, carry a leading T. The name should follow that convention so the type reads like its neighbours. Renaming it must not change any behaviour of loading, walking or torn-tail detection. Every place that declares, returns or stores the walk result has to use the new name.

The struct in the save_file header holds `whole_end`, the end of the last whole record, and a `torn` flag. `WalkRecords` returns it, and in this file `WalkWholeFile` forwards it. When the first record offset is negative, `WalkWholeFile` returns it as `{file.Size(), false}`. `TSaveItNew::LoadItems` and `TSaveItNew::LoadHead` store the result in local variables. The problem is only one of naming: the struct lacks the T prefix that types like `TSaveItNew` carry. I choose a plain rename to `TWalkResult` over adding an alias. An alias would keep two names alive and leave the convention half applied.

The rename has to touch the struct definition, the declaration and definition of `WalkRecords`, the signature of `WalkWholeFile`, and both locals in `LoadItems` and `LoadHead`. The continuation lines of the parameter lists gain one space so the alignment still holds. Other callers of `WalkRecords` or users of the struct elsewhere in the project still need a search, because any missed one will fail to compile. The fields, the brace-initialised returns and the logic all stay the same. No new test is needed beyond a clean build and the existing load tests still passing, with torn-tail bytes reported as before.